Today only the menus are checked for keyboard access: every menu item must carry an access key, and no two items of one menu or menu bar may share one. Dialogs get no such check. A user working by keyboard can reach a dialog and then find a button or field label with no access key, or two controls sharing one, or no button that Enter presses. Every dialog the program shows should be held to the same standard as the menus, plus a working Enter key. The one exception is the plan list, which has only a Cancel button and acts as soon as a plan is chosen.

The menu test already has a local helper, accessKey, that takes a caption such as "&File", skips a doubled "&&" as a plain ampersand, and returns the lowered key character, or a null QChar when there is none. The check function walks a list of actions using that helper and records problems: a missing key, or a key already taken at that level. It skips mnuFileRecent because the program numbers those entries itself. None of this reaches dialogs, where the controls are buttons and labelled fields rather than QActions.

The dialog check needs the same idea of an access key, and the wizard test needs it too, since it wants the same guarantee screen by screen. So I will move the parsing into a shared common/access_keys header under a keys namespace, alongside a function that collects a window's problems (keys::problemsOf, taking the widget and a name for the report) and one that finds the button Enter would press (keys::defaultButton). The menu test then calls keys::accessKey in place of its own copy, and the wizard test includes the same header. Keeping three private copies would let them drift apart. One copy means a caption reads the same way everywhere.

For the dialogs I want a data-driven test, one row per dialog, with a flag for whether Enter should press something. Most dialogs are plain classes I can construct with new. Others exist once per program and are reached through their own entry points: frmPlanName::instance, frmPlanFileList::load, frmImport::load, frmMaster::load and wizard::frmTerms::instance. The test should show them through those paths, the way the program does, so that whatever they set up on first use is also checked. A map from row name to a factory lambda keeps that in one place. The plan list is the awkward one, because it only appears when there is a plan to choose. Its factory sets a current user if none is set, makes a plan through the fixture, sets core::commands.planMode to OpenPlan, calls plans::showPlanList, and takes frmPlanList::loaded. Its row does not check for a default button: choosing a plan acts at once, and Cancel is not a button Enter should press.

Cleanup has a trap. Some of these objects are shared instances, and something else may delete them while the test runs. So I hold the dialog in a QPointer and use a scope guard that calls deleteLater only if the pointer is still alive, then flushes DeferredDelete events so nothing carries into the next row. Whether deleting a shared instance is fine for each of those dialogs needs a look, because a later row or test might expect it to still exist. The test shows the dialog and waits until it is exposed before checking, so the checks see the layout a user sees.

What the test pins down: for each dialog, problemsOf returns an empty list, and its text is printed when it is not. For every row except the plan list, defaultButton returns a button, and a failure reports "no button that Enter presses". The menu test keeps its existing assertions and only switches helpers.

Where a row fails, the fix belongs in that dialog's form, by adding a key or making a button the default. Other files will probably need such fixes once the test runs. The wizard is checked separately per screen, because there Enter may press the focused button as well as Next.